Keeping the database's running digest up to date costs too much I/O. Whenever SQLite changes a block, the origin VFS reads that block back from the database file to take its old content out of the digest, even when SQLite has just read the same page or copied it into its rollback journal. Every session also starts over with no digest. I want the digest maintained from what SQLite already reads and writes wherever that is possible. Connections to the same file should share what they know, and a connection's last settled digest should carry over to later sessions. The digest values themselves must not change.

Right now the main database file's xRead just passes the call through to the real file, so nothing SQLite reads ever reaches the digest. In xWrite, touch takes the old content of newly touched blocks out of the running digest by reading them from the real file. noteWritten keeps the digest of a write only when the write starts and ends on kDigestBlock boundaries, and only for this connection. xTruncate drops that per-connection record with cutWritten. So every page a transaction changes is read twice: once by SQLite and once more by us. Any write that is not whole blocks gets read yet again at sync.

The bytes we need are almost always in hand already. SQLite reads a page before it changes it. In rollback mode it also writes the page's old content to the journal before it overwrites the page. My plan is to let the main file's xRead teach a page-hash store (a hash per page, with no extra read), and to let the write path and truncation update that store. That replaces noteWritten and cutWritten. Before each read the store gets the database's path, so it can probably notice when the file has moved on under it. The reading side, subtract and blocksNow, then takes known pages from the store and reads only the remainder through SQLite's own file.

The store should belong to the file, not to the connection. Otherwise a second connection's writes leave the first one's knowledge stale, and each connection relearns the same pages. In vfsOpen I stat the database and take the shared store for that identity. If stat fails, the connection gets a private store, which costs nothing in correctness. xClose, after endWrite, keeps the connection's settled digest through keepSettled. That is done once per session, not at every commit.

The journal needs care. A rollback journal record is written as three separate writes: a 4-byte page number, the page content, and a 4-byte checksum. A 4-byte write records the page number (read big-endian with be32) and its offset. A write of exactly pageSize bytes at that offset plus 4 is then that page's original content, at file offset (page − 1) × pageSize. Any other write clears the pending offset. The checksum is also 4 bytes and briefly takes the slot, but the next record's number replaces it before any page-sized write could follow it. Page 0 and an unknown page size of 0 both fail the check. A WAL header is handed to the store when it is written, since a new header starts a new log. A failed database write passes null, so that range becomes unknown rather than wrong.

Other pieces move with this. The free-list tracing in subtract now uses the store. shareGroup becomes shareOwnership where the logs and the -shm are created, and OriginFile gains the store, the free trace, the settled state and the journal cursor. The io-methods table is only reflowed.

Tests should check that after updates in both WAL and rollback modes, including partial-page writes, truncation by VACUUM, and two connections writing in turn, the running digest still equals a digest computed from the whole file. They should also check that a large transaction over pages SQLite has just read causes no extra reads of the database at sync. A database path that cannot be stat'ed should still produce correct digests through the private store.